The failed-item report after a restore often gives a misleading or unclear cause. Sometimes it is plainly wrong. An item whose reason already says everything, such as the job's own failure on it or "no result", picks up an errno from log lines written after that failure. A path refused because it leaves the destination through a symbolic link shows only a bare system message. So does a device node that a non-root user cannot make. Items the engine could not create are listed under their source path rather than where the job put them. FIFOs and device nodes skipped because of nCreateRawDeviceOnRestore = 0 are not explained. The report should name each item at its destination and say what actually went wrong.

Today `errnoTextIn` takes the first "errno <n>" or "Error [<n>]" it finds and returns `strerror` of it. When neither form is present, it falls back to the longest known `strerror` text that appears in the line. `findCauses` then sets an item's cause from the first log line that names the item and holds such text. That logic has no notion of context. An EXDEV from the destination's confinement reads as a cross-device link. An EPERM from mknod gives no hint that root is needed. A checksum-mismatch failure, or an item the job gave no result for, also gets whatever errno the engine logged later while closing the file. Those later lines follow the real failure and explain nothing about it.

I'll separate finding the number from wording it. A small `errnoNumberIn` returns the number, or 0 if there is none. `errnoTextIn` then says EXDEV as the path leaving the destination through a symbolic link. It says EPERM, only on a line containing "while mknod", as the system text plus ": only root can make device nodes". Any other number keeps its plain `strerror` text, so a chown EPERM still reads "Operation not permitted". The longest-text fallback stays for lines with no number.

To keep causes off items whose reason says all, `FailedItem` gets a flag, `ownCause`. `readResults` sets it when the reason equals `kNoResultReason`. The job's own failure on an item, the checksum case, also needs the flag set wherever such items are built. `addFailedLine` probably needs a look for that. `findCauses` must skip flagged items.

The naming problem is separate. When the engine cannot make an object, the results line carries the source path. The host already has `ItemDestinations::of` and the asked items from the backup's index. I'll add `holds`, which decides by name alone whether a path lies under the destination or under any mapped destination. Any name outside those areas is treated as a source path. It is looked up among the asked items, renamed with `of`, and its index kind is recorded in a new `kind` field.

`holds` has to get the edge cases right. It must trim trailing slashes, accept "/" as a directory, and require a '/' boundary so "/dx" is not taken as under "/d". A name already under the destination keeps its name, and its kind stays empty. A name the backup does not hold stays as it is. After renaming, FIFO and device items get a cause quoting nCreateRawDeviceOnRestore = 0 in the settings' [FileSystemAgent]. A directory gets none. How the host knows that setting's value still needs checking on the caller's side. The relayed-job tracking in the host run will probably feed the asked items for external FIRs.

The tests should pin down the exact described text for five log lines. Those cover the job's failure and "no result", both of which take no cause, plus EXDEV, mknod EPERM, and chown EPERM. The renaming test uses the source "/src" mapped to "/d" with strip level 1. It checks four things: the FIFO becomes "/d/pipe" with kind "fifo", a destination name and an unknown name stay unchanged, and the directory gets no cause. The same inline asked-items lambda would otherwise repeat across tests, so I'll factor it into an `askedFrom` helper and reuse it in the existing without-result test.